The stress program puts its standard library includes ahead of the project's own zp headers, which breaks the include order the rest of the codebase follows. Listing the zp headers first and the standard headers after them, in their own group, keeps the file consistent and lets a zp header show up when it forgets an include it needs.

Right now the file opens with the standard headers algorithm, chrono, cstdint, cstdio, fstream, memory, string and vector. After a blank line come the zp includes, among them Event.h, EventOut.h, EventStep.h, Object.h, Sprite.h and WorldManager.h. Because the standard headers are already pulled in first, a zp header that relies on, say, string or vector without including it still compiles here. The mistake stays hidden. The convention I want is local project headers first, then standard headers in a separate group after a blank line, with each group kept alphabetical.

The fix is only to reorder. I move the whole standard group, unchanged and in the same order, to just after WorldManager.h and before the anonymous namespace. I also adjust the blank lines so the two groups stay apart. Behaviour does not change, so no new test is needed. The check is that the program still builds. If it stops building, that points to a zp header missing an include, and I would fix that header rather than move the standard includes back. Other files probably use the old order too and may still need a look.